When a window closes while its search or download is still connecting to a server that accepts nothing, closing hangs until the connect's time limit runs out. A stop requested during the connect should end it at once: a download reports failure and leaves no file behind, and a search reports nothing. That way, closing a window never waits on an unreachable server.

Today `Search` and `Transfer` each take `socketMutex_` and call `tc::TCPConnectServer` while holding it, with no way to interrupt. A `CloseConnection` during that time can do nothing about it: the connection isn't in the socket table yet, so there is nothing to close. It probably also has to wait on the same lock. The connect runs its full limit, which the header documents as 5 s. So the fix is for the connect to watch the stop event itself. I'll add a `TCPConnectServer` overload taking a `const net::Event*` and pass it to `socket.connect`. A `Cancelled` wait gives 0 and "connect aborted". The old signature forwards with `nullptr`.

In the thread I'll put this in one `Connect()` used by both paths. It skips the connect entirely if `stopRequested_` is already set. Otherwise it connects outside the lock with `&stop_`, then takes the lock to publish the result. If a stop arrived after a connect succeeded, it closes the new socket rather than storing it, so nothing leaks. In that case `socket_` keeps its prior value, and the `socket_ <= 0` check still decides the result.

Tests should fill a listener's backlog so that a connect hangs, set the abort, and expect 0, the error text, and no open connections. An end-to-end test should stop during the connect and check four things: it returns well under the limit, a download posts one failure notice, and a search posts nothing, with no file left in the download directory.